When generate-all runs one class run per class, each run rewrites every type file it reaches. Most of the writes in a request repeat a file that has already been written with identical bytes, which touches the disk for nothing. Within one request, a file should be rewritten only when its contents actually change.

Today StartFolderFileSystem wraps another FileSystem and passes every call on to it by hand, except setCurrentDirectory, which it accepts and ignores. The rewrite-skipping wrapper I need has the same shape. It forwards everything and differs only in openForWriting. Copying the five pass-through methods a second time invites drift whenever the interface grows. So I'm putting a ForwardingFileSystem next to FileSystem. It holds a protected target_ reference and forwards each virtual. Variants then override only what they change and inherit its constructor.

StartFolderFileSystem reduces to a using-declaration plus its setCurrentDirectory override. Its behaviour must stay the same: queries, folder creation and writes pass through, and changing the current directory still returns true without doing anything. The new UnchangedFileSkipper builds on the base and overrides openForWriting. Tests should confirm that every forwarded call reaches the target and that StartFolderFileSystem still leaves the current directory untouched.